When the database refuses lines during a check, the check does not report them all. Once a refusal is found in a group, the lines after it in that group go unchecked. A case that already has a malformed line is dropped before the database ever sees it, so its refusals stay hidden too. The check should list every line the database would refuse, wherever it falls in a group, next to the malformed ones and in line order. Its counts should cover only the cases a run would actually save. That way one check shows everything to fix before an import.

Today a group's writes go out together. When the database refuses a group, it is taken back to where the group began and replayed line by line, each line under its own savepoint, until the first refused line is found with the database's own words. That suits a run, which has to stop or skip there. A check needs more. Probably everything in the group after that first refusal is never tried, so a file with refusals early, in the middle and at the end of a group reports only the first one. A case that the run takes back for a malformed line is also never sent, so any refusal inside it stays unseen.

I want a collecting mode on GroupWrites that only a check turns on. In that mode a refused write does not end the group. The replay goes on to the group's end and keeps each refused line. The refused line's writes are marked dropped, and at the end of its case the rest of that case's writes are dropped too, because the case would not be saved. For cases taken back over a bad line, I set their writes aside instead of throwing them away. When the group ends, I try them one case at a time under a savepoint that is rolled back at once. Anything refused joins the refusals, marked takenBack, so the check can list it without counting it as a write.

One alternative is to check line by line with no grouping at all. That gives up the batching the code was built around. Another is to restart a fresh group after each refusal. That re-sends work and makes the savepoint bookkeeping harder. Keeping the existing replay and simply not stopping reuses the line savepoint that is already there.

Because refusals now surface when a group is written, they reach CheckReport later than the malformed lines found while reading. The report appends in arrival order and keeps the first kListed by arrival, so I switch it to a map keyed by line number. It then prints in line order and keeps the lowest kListed lines, evicting the highest when a lower one arrives. A line reported twice, for example refused and also malformed, counts once and keeps its first reason. badLines() goes away with the list, so I need to check any callers. The "... e altre N righe errate" tail still works from m_badLineCount minus what is held.

Some edge cases matter. A refusal can sit on the first, middle or last line of a group, on the closing line of a group, or on the first line of the next group. For Vi Diru the total is a line of its own, so the closing case only applies to orb. A case whose first invoice is refused and whose next invoice line is cut short must show both lines. A takeBack after some refusals must mark those refusals takenBack, and clear() must reset the aside writes and the refusals.

The test runs both jobs on both sqlite and postgresql. It first does a clean import to learn where the groups end, then installs refusals at those positions and cuts one line short. I want it to pin down that the listed line numbers equal the sorted expected set exactly, and that all of them but the cut line carry the refusal text. The pratiche and fatture counts must exclude every spoiled case, the exit code must be 3, and nothing may be saved to the cases table.